The case labels in the harmonic amplitude switch of the WavetableSet constructor are padded with extra spaces so their statements line up in a column. This does not match the formatting the rest of the project follows. It should be brought in line, with no change in behaviour.

In the WavetableSet constructor, a switch on shape sets the amplitude of harmonic k. Sine keeps only k == 1. Triangle uses odd harmonics with alternating sign over k squared. Saw uses 1/k, square uses 1/k for odd k, and default does nothing. The labels for sine, saw, square and default carry extra spaces after the colon so that their statements align with the longer triangle line. An automatic formatter probably wants a single space there, so this block would show up as a formatting difference.

The fix is to remove the padding and leave one space after each colon. The expressions and control flow stay exactly as they are. I am not reflowing the long triangle line or restructuring the switch, because this should stay a pure whitespace change. Nothing else needs to change alongside it. Existing tests that check generated wavetable values should pass unchanged. A check that the source matches the formatter's output would be the thing to pin down.